The embedded browser view does too little to control where a page can go. Links with schemes it cannot show, such as mail links, just fail. A page can open windows on load or on a timer, and every new-window request replaces the current page even when the host could show it elsewhere. A local page can send itself to the web through a form or a refresh. Back and Forward often do nothing right after a load. We also need a read-only preview mode that shows a local page and its own pictures and nothing else.

Right now `BrowserPage` takes only a `PageDialogs` pointer and never overrides `acceptNavigationRequest`. Every navigation the engine proposes therefore goes through unchanged. Any `newWindowRequested` is sent to `openHere`, which refuses local targets from non-local pages and otherwise loads the address in place. That includes pop-ups the page opens by itself, with no user action. `applyPageOptions` runs in the `BrowserView` constructor after the page already exists, so the page has no view of its own options. `goBack` and `goForward` trigger the page's Back and Forward actions. Those actions only become enabled once the engine updates its history state, so a call made too early does nothing.

I will make the page own the host and the options. It gets `BrowserHost*` instead of `PageDialogs*`; the dialog calls become `m_host->alert`, `confirm` and `chooseFiles`, which probably means `BrowserHost` still carries those methods and needs a check. The page applies the options itself. One option marks a still page. For that case I add a page-local request interceptor, not a profile-wide one, because `safeProfile()` is shared by every view. The interceptor allows the main frame only for a local page address or `about`. It allows images only when both the image and the first-party page are local and the image sits in the page's folder, using `isInFolderOf`. Blocking at the navigation level alone would not stop subresources, so both layers are needed. Icon autoloading, DNS prefetch and navigate-on-drop are switched off for still pages.

For still pages, `acceptNavigationRequest` accepts only a main-frame load whose URL equals `m_expected`. That value is set by a new `show()` that `navigate` now calls, and it is cleared once the load is accepted. Clicked links, meta refreshes, frames and even a reload then go nowhere. The program changes the page by calling `navigate` again. `navigate` already passes `localPageUrl(url)` into `show`, so the exact comparison matches what `load` receives. A redirect to another address fails the comparison and is refused, which fits a preview. Still pages also refuse every new-window request.

For ordinary pages I keep a list of schemes the view shows. Anything else is refused. If the user clicked it, it goes to `m_host->openExternally`, so a page cannot launch a mail client on load. A navigation that leaves a local page for a non-local, non-`about` address is refused when it is a form submission or a redirect; followed links still go through. New windows are refused unless `isUserInitiated()`. The existing local-file rule stays. Then the host is offered `fileUrlOf(url)` through `newWindowRequested` and may take it. Only if it declines does the page load the address here.

Back and Forward will go through `history()->back()` and `forward()` directly, which act on the history as it stands. The header needs the new constructor signature, `show`, the override, `openNewWindow` and the three members. Callers that constructed the page with a dialogs pointer need updating.

Tests should cover the following. A still page ignores a clicked link and a meta refresh. It loads a picture from its own folder but not one from a sibling folder or the web. A still page opens no window. A mail link click calls `openExternally`, but the same URL from a script does not. A form posted from a local page to the web is refused while a link to the web is followed. An unsolicited `window.open` is dropped. `goBack` works immediately after a second `navigate`.